A print job taller than the printable page is cut off at the page's end. Both the system printer and the PDF output lose everything that runs below it. A long receipt or report should go on to further pages, with no line split or lost, and a caption should stay on the same page as its value.

Today draw() takes the whole PrintJob. For each text it splits the string into lines and places line i at t.y plus i line heights, with x at 0 after the first line. writePdf() puts all of this on a single PDF page. SystemPrinterBackend sizes the layout from the queue's paper but draws everything on one page, so whatever falls past the bottom margin is clipped. Paging needs a decision about where each line lands, and that depends on the line boxes. So I move the line splitting out of draw() and into a new pages(job, height) function. It returns PrintedPage values whose texts are single lines, with y rebased to their own page. draw() then renders just one page. Doing the split in one place lets every backend share the same paging. The alternative is letting each backend clip or scale on its own.

In pages(), I sort the line boxes stably by top and group boxes whose tops are equal within 1e-6. If a group does not end within start+height, and its top is below the current start, a new page begins at that top. This keeps captions with their values and never splits a box. A box taller than the whole page still gets cut. A height not above 0, or not finite, gives one page without end. An empty job gives one empty page. Each page's texts keep print order. writePdf() loops over the pages and calls setPageLayout and newPage for each after the first. RecordingPrinterBackend records the pages too, so tests can pin down the page breaks, the rebased y, the grouping, and the empty-line cases. The PDF backend's grow logic still needs a look to fit this.